The authority config parsers use two names for the same thing. AuthorityEnvironmentConfig is parsed through a static `read`, while its nested types (SpecificityProfile, UnknownHandlingConfig, FactSource, FactTransform and their parts) expose `deserialize`. Bring them all under one name so the code reads consistently.

Today AuthorityEnvironmentConfig::read builds its field table from record_field and list_field entries. Those entries point at SpecificityProfile::deserialize, UnknownHandlingConfig::deserialize, FactSource::deserialize and FactTransform::deserialize. Further down, FactTransform refers to TransformInput, TransformOutput and PurityFlags through `deserialize`, and UnknownHandlingConfig refers to UnknownHandlingDefault the same way. The behaviour is fine. The problem is only naming: the top-level type and helpers like read_raw_value and read_final_decision already use "read", so the mix looks accidental. I'll rename every one of these static functions to `read`, since that is the name the entry point and the helpers already share.

This is a pure rename. Each declaration in the headers and each definition has to change, along with every function-pointer reference passed to record_field and list_field, including the nested ones. Signatures stay `Result<T, json::Error>(json::Deserializer&)`, so the field helpers accept the new pointers unchanged. I still need to grep for other callers, probably tests, that name `deserialize` directly. No new test is needed. The existing parsing tests should pass as they are, and a build that compiles with no `deserialize` left is the real check.